The flag-fault test currently runs the conformance pass once per flag-setting family, and in each run only that family's instructions carry the C fault. That does not match how a real shared flag bug would appear, where every family is wrong at once. It also takes one full run per family. I want a single quick pass (24 cases a handler, seed 1) over all families' handlers together, with every family faulty at the same moment. The test must still confirm that each family on its own shows the fault on at least one of its handlers, so that no family goes unchecked.

Right now a global pointer, g_family, picks which family the subject treats as faulty. The test loops over kFamilies, sets g_family, limits o.patterns to that family's handlers, and expects run_conformance to return 1 for each run. Inside flag_fault_subject, any word that does not match g_family's mask and value goes straight to execute_sve_instruction. So each run injects the fault into exactly one family.

For every family to be faulty at once, the subject can no longer rely on a global. It has to work out the family from the instruction word by scanning kFamilies for a matching mask/value pair, and pass the word on unchanged when nothing matches. This only works if each word belongs to at most one family. I believe the encodings are disjoint, but I should check the table entries. If two entries ever overlapped, the loop would pick the last match, which is probably harmless but worth knowing. Once a family is found, the rest of the subject (esize from the sized bit, the governing-versus-result shape test) stays the same.

I could have kept the global and the per-family loop, which would mean N separate runs. The reason for this change is that a single run with all faults live is closer to the real failure, and then the per-family check has to move out of the return code and into per-handler outcomes. So the test collects the family_handlers list for each family into members, asserts that each list is non-empty, and concatenates them all into o.patterns. It runs once and asserts a return of 1, printing s.error on failure. It then builds a set of handler names whose outcome has disagree set, and expects every family to have at least one member in that set. The failure message names the family and how many handlers it has. For this to work, run_summary needs to expose an outcomes list of handler_outcome with name and disagree fields, and those fields probably have to be populated even when failures_only is set. I need to check that in the runner.

A few edge cases. A handler could appear in two families' lists, so one disagreement would count for both. That would be acceptable, though it would weaken the check, and I should confirm the lists don't overlap. Handler names in the outcomes must match the pattern strings that family_handlers returns exactly, or the set lookup will find nothing. The set header needs to be included.

The test should pin down three things. The combined run detects a disagreement at all. Each family, identified by its own handlers, disagrees somewhere under the fixed seed and case count. And words outside every family are still executed unchanged.